When the server restarts, or closes a client that has sat idle, the next call from a client that is still open fails with a transport error. The user has to retry by hand. The client should notice that the old connection has died and quietly open a new one before sending. The exception is a consistent read in progress on that connection: it ended with the server's side and has to be reported as lost, not silently resumed on a fresh connection.

At the moment `call` only opens a connection when `connected()` is false. A socket whose peer closed it while we were idle probably still looks connected, so the request goes out on a dead channel and comes back as a transport failure. Before sending, I want to ask the frame channel whether the idle connection is broken. That relies on `channel.idleBroken()` on the FrameChannel side, which still needs checking or writing. If it is broken, I `drop()` the connection and let the existing open path reconnect.

Probing the socket on every call would be wasteful during bursts, so I keep a `QElapsedTimer` restarted on each use and only probe once `TNetConnection::kIdleCheckMs` has passed, or on the first use. That constant has to be added to the header. The probe is skipped when calls come close together. I think that's acceptable: a recently used connection is unlikely to have been closed without us seeing it, and if it was, the call simply fails as it does now.

The read snapshot lives on the server's side of the connection, so reconnecting in the middle of one would silently break consistency. I track `inRead`. It is cleared before `beginReadSnapshot` sends its request, set from whether that request succeeded, and cleared again in `endReadSnapshot`. When the probe finds a dead connection while `inRead` is set, I still drop it but return a transport error naming the method. Tests should cover three cases: a server restart between calls reconnects transparently; the same restart during a snapshot produces the "conexão perdida" error; and calls made within the idle window never trigger the probe.